The options page works with the encoder's own terms. It builds its crop from a platform-level margins helper, and it asks for its output estimate in Windows Media encoder types. The page should instead describe the whole conversion in the shared media terms that the command-line converter now uses. That way both paths size, crop and estimate the same way.

Today this page header pulls SourceFacts from platform/source and OutputEstimate from platform/wmencoder. Its Bars result carries platform::Margins. A CropMargins helper turns the spin boxes into margins "as the encoder takes them", where 0 or less leaves an edge whole. The background estimate is typed as platform::wmenc::OutputEstimate. The converter tool has moved to media::Conversion, media::Margins and media::EstimateOutput, which takes a conversion plus a profile file. So the page is left speaking an older dialect. I'll move the includes to media/source and media/engine, retype Bars and m_estimate, and replace CropMargins with an Options() that yields a media::Conversion from the job and the page's settings.

This is better than keeping a margins-only helper. The estimate needs screen, quality and crop together, as the converter does. The non-positive-means-uncropped rule must survive inside Options(), and I still need to check how the conversion treats negative spin values. The source file's OptionsChanged, ShowFit and estimate call need updating too. A test should check that the page and the converter produce the same estimate for the same settings.